GameState holds fields that act as globals but carry no state worth keeping. These are copies of the status-bar values, a scratch text buffer, the last received network line, and the fixed positions of the horse and its face. They make the struct harder to read and hide what the game really remembers. Remove them without changing behaviour.

GameState has several members that are not really game state. The shownAge, shownMuscle, shownFat, shownPower and shownSpirit fields are written in Trotix::status() from statusBars(attributesOf(gs)). They look like leftovers, and probably only a test reads them. textBuffer is a 16-byte scratch buffer for snprintf before drawTextAt. receivedLine is filled in ClientRead and in ClientSocket::readClient, where readClient skips lines from a Stranger. Both places should be checked to confirm nothing reads it. horseX, horseY, faceX and faceY are set to 80, 200, 1 and 40 and appear never to change.

I will drop all of these. The positions become constexpr constants in the activity drawing code. status() uses a local char[16]. The two receivedLine assignments go away, and the comment on drawTextAt that mentions textBuffer is updated. Nothing should draw differently. The test that read gs.shownFat and gs.shownMuscle should instead call statusBars(attributesOf(gs)) and check that extreme fat and muscle still clamp to INT_MAX and INT_MIN. The existing pixel checks on the screen stay as they are.